The calculation now accepts five car limits (red line, launch speed, shift time, grip and driven-axle share), but the table of fault cases does not exercise any of them. Nothing pins the exact wording a user sees when one of these boxes holds an impossible value, when grip or share is filled in without the other, or when top gear hits the red line before the final speed. Each case needs its message checked, and the value that message suggests should be shown to actually fix the input. Otherwise the guidance users rely on can drift without anyone noticing.

The fault suite is parameterised over FaultCase entries. Each entry has a name and a lambda that spoils a CalcInput. It also gives the expected FaultKind, the expected Spanish message, a flag, a check on the CalcTables (usually NothingWritten), and a repair lambda. The repair lambda takes the message and feeds its suggestion back into the input, using Example or Advised. The existing entries cover gear ratios, speeds and commas, but none of them touch `in.limits`. Meanwhile RunStages now reads the limits with ReadLimits, validates them with CheckLimits, and switches to RunWithLimits when `limits.CanAct()`. So the new validation and the new CannotAccelerate path have no message-level coverage here.

The CheckLimits header lists the rules, and I want one case per rule. The red line must be above 0. I use "seis mil" rather than a negative number, because it exercises the "se lee como 0" wording. The launch speed must sit below the red line, and I set both to 4500 to hit the boundary exactly. The shift time must be from 0 to 5 s. I add a negative value, and I add 300, which is the likely milliseconds slip. That message proposes 0.3, so its repair uses Advised with the " ms, escriba " marker rather than Example. Grip must be above 0 and no more than 3, so I test 0 and 9. The driven-axle share must be from 0 to 100, and I test 160. Some messages I give in full. For others, such as the negative shift time, the share without grip and grip of 9, I give only the opening. I am relying on the suite treating the expected text as a prefix for those, which I still need to confirm.

Grip and share only act together, so every grip case sets a valid share of 60, and the share case sets grip to 0.9. That way each case trips exactly one rule. The two "only one of the pair" cases are grip without share and share without grip. I combine grip-without-share with a comma in the shift time, "0,3". That checks that the comma note is appended to a limits fault the same way it is for the other boxes: the decimal-point sentence, the exception for Area Frontal, and "se lee como 0: escriba 0.3". That case sets the flag to true, as the other comma-bearing entries appear to. Its repair fills in the share from the example in the message.

Every invalid-input case should leave the tables untouched, so they keep NothingWritten. The repair lambdas matter as much as the messages. If a message says "por ejemplo 2000" or "escriba 0.3", then writing that value back in must let the run go through. That guards against advice that is itself rejected.

TopGearAtTheRedLine is different. It sets the final speed to 40 and the red line to 3000 on the test car. The expected fault is CannotAccelerate: fourth gear reaches 3000 rev/min at 24.3 m/s (87,5 km/h), and the message tells the user to lower the final speed, raise the red line, or lower fourth's ratio. Here the tables are not left empty. I check StepTime instead of using NothingWritten, which probably reflects that the limited run writes steps before the fault is raised. The repair takes the advised final speed from the message and checks that it is then reachable.

Nothing else in this file needs to change. The new entries sit before NegativeThirdGearAndCommasInOtherBoxes inside the same INSTANTIATE_TEST_SUITE_P list. The property tests for a valid limited run, along with the fuzzer and the benchmark, are being handled separately.